Source files across the project, test files included, do not follow one consistent layout. Line wrapping, brace placement for one-line functions, and spacing before trailing comments vary from file to file. Bring this test file and the rest into line with the project's formatter style so reviews show only real changes.

This test file differs from the formatter's output in two places. The return expression in DecodedName wraps so that the "_" separator begins the continuation line. The formatter instead fills the first line up to the column limit, which puts the "_" at the end of that line. The closing namespace comment also has one space before `//`, and the configured style wants two. Neither point changes what the code does. DecodedName still builds the same "decoded/<stem>_i<image>_l<level>_<w>x<h>.rgba" path from the slice_desc, so the tests read the same reference files.

I am running the formatter over the whole tree rather than fixing only this file by hand. Sibling tests such as the ASTC and ETC1S decoders build the same kind of path. Container and helper sources have single-line function bodies and one-space comment gaps that also need fixing. Changing only one file would leave the inconsistency in place. No new test is needed. The existing suites should pass unchanged, which shows the edit is layout only.